The customer demo form shows its combo boxes only with fixed lists: countries and payment methods come by name from the application. Nothing on the form shows a combo box that looks its entries up in a database. The demo should have a customer field that searches a customer table as the user types. It should take a customer at once when only one matches, drop a list when several match, and refuse names that are not in the data. The chosen customer's city should appear beside the field. Without this, the database side of the control is never shown or exercised.

Today the form is built from the kFields table: text boxes, numeric boxes, date boxes, and two combo boxes, cboCountry and cboPayment. MakeComboBox sets up each combo by name. ApplyCustomerRules later fills any combo whose ListCount() is zero, choosing the list by objectName. Nothing connects a combo to a database, so the combo's SQL lookup — a data field, an id field, a query string, must-fit-the-list — never runs in the demo. I'll add a fifteenth field, cboCustomer, captioned "Customer", to the table. That puts it last in the tab order, after payment.

In MakeComboBox the new branch sets the data field to "Name" and the id field to "Id". The query comes from kCustomerLookup, which a new CustomerDatabase header provides, and the header also exposes CustomerDatabase() as the shared connection. The text must fit the data list but may stay empty, because the customer is optional. Leaving it optional matters for the check-all counts: an empty form now counts six valid controls, not five. The field also needs a narrower width, so that the city has room to its right. BuildCustomerForm picks kLookupWidth when the name is cboCustomer.

The connection and the city label belong in the rules step, not in construction. A form opened from a file rebuilds its controls, and the database is an application resource that isn't saved with the form, much like the country list. So ApplyCustomerRules first checks for cboCustomer and hands it to a separate ApplyLookupRules, then returns early. Without that return, the generic fill-by-name path would see an empty list. ApplyLookupRules attaches CustomerDatabase() only when the box has no connection yet and a database exists. That keeps a test that resets the database from crashing.

The city is a QLabel named lblCustomerCity under the form. I look it up with findChild before creating one, so that running the rules twice reuses the same label. It sits 8 pixels right of the combo and at least 40 wide. The connects, though, are made on every run of the rules, so a second run probably adds duplicate connections to the same slot. That's harmless, since the slot just sets the text, but it is worth a look. The shown text comes from Item("City") whenever ListIndex() is at least zero, so while the list is dropped it follows the marked candidate. It updates on ItemFound, ListClick and Change.

Other pieces have to move with this. The launcher gains a --database option taking sqlite:FILE or a PostgreSQL string, and it needs a default SQLite file. The walkthrough has to type non-ASCII text like "Müller" and "Weiß, Zoë", which plain keyClicks can't, so it sends those characters through the key event's text. Its count message becomes "14 of 15 controls valid". The round-trip test expects 15 controls.

Tests should pin down three things. "Müller, An" plus Enter drops a list of two. Up and Enter then pick "Müller, Anna", with the label matching that customer's city in the data. A unique name is taken at once with an Id above zero. The check-all counts should rise by one at each step, ending at 15 of 15.